The main window forgets everything when it closes. Its size and place, the chosen algorithm, input, array size, speed, sound and look, the race picks and the export dialog's folder and options all return to their defaults on the next start. The program should come back as the user left it, and it should offer a menu command that takes everything back to a first start. Two smaller needs come with this. The array size should be typed in directly, not only dragged. The control column should be wide enough for larger text.

The frame's header declares the controls' handlers and little else about state. The control column is fixed by setting the sash at the window width minus 280, so larger system text crowds it. The array size has only a slider and a label. Nothing persists between runs. I want a Settings value the window can produce from what it shows (CurrentSettings) and take back in (ApplySettings). The constructor loads and applies it after the default input is filled. The `start` flag tells that first apply apart from a later one such as Reset Settings. I keep the last applied settings in m_settings. That way the export dialog's options, which it remembers only when it closes with Export, can be merged into it and are not lost.

The window's place needs its own step, ApplyPlace. The toolkit sizes the window again when it first shows it, so a size set before Show does not stick, and the place is applied once more after Show. I record m_fitted_size, the size the window fits itself to before any settings are applied, so that a reset can return to it. A remembered size must be clamped to the screen, because the monitor setup may have changed since the last run. ColumnWidth takes the larger of 280 and the column's minimum content width plus the scrollbar and the sash.

The header also needs handlers for the new spin control: a spin event and a text-enter event. Tests should check the start values through the spin control and the new "per access" delay text. They should also check that a column with larger content grows past 280 and that settings round-trip through apply and current.